The pitch test that checks no estimate lands outside the configured range builds each frame inline: it allocates an FFT transform per case, hand-synthesizes a Hamming-windowed sine for the tone case, and branches over the three estimation methods to call each one. This duplicates signal generation and method dispatch that other pitch tests already do, and makes the test long and hard to read. The test should keep checking the same property and the same near-ceiling expectation, but stay short and consistent with the rest of the suite.

Right now NoPitchOutsideTheRange loops over method, frame size, rate, frequency and a voice/tone flag. For every estimator it sizes and creates an FftTransform (max(512, 2n)) that only the cepstrum path uses. In the voice case a frame comes from pulseTrain with a 0.45·rate ceiling. In the tone case it builds a 0.5-amplitude sine multiplied by a Hamming window. Then an if/else picks pitchAcf, pitchAmdf or pitchCepstrum and writes into a local p. All of that is plumbing around the real assertion: p must be 0 or fall within [lo, hi], and just below the ceiling every tone frame must stay near its pitch.

I want the frame built by one call. The tone is just a pulse train whose harmonic limit equals f, so only the fundamental remains. Passing voice ? 0.45·rate : f as the limit gives both cases from pulseTrain. The method dispatch should go through a pitchBy(method, e, x) helper that returns the estimate. It probably owns the FFT setup internally, so the per-case transform goes away. pitchBy needs checking to confirm it exists or gets added alongside, and that it matches the three-way dispatch for Acf, Amdf and the cepstrum.

One edge case: the tone is no longer a Hamming-windowed 0.5-amplitude sine, so the near-ceiling check (f > 580 and f < hi, expecting near == frames) must still hold with the pulseTrain tone. The start time 0.01·i is kept. Since that branch runs only when voice is false, the failure message can say "tone" directly instead of testing voice. I'll also put braces on the multi-line EXPECT_EQ. The test should still pin down both the in-range property for every method and the full-frame pitch retention near the ceiling.